When "Receive Sizes" finds the wrong controller type, or the port or controller isn't ready, the operator only gets a bare message. There is no cause, such as which controller answered. The status bar and the result line say nothing either. The caller should get the message together with its cause, so it can show them and sum them up.

Today ReceiveSizes returns a plain ReceiveSizesResult. For NotIdentified and OtherType it shows the message itself, and the header comment says "already said". That is why the test expects the message via f.prompts.expectMessage before the call. So the caller knows only the enum. It can't refresh the status or write "Nothing received: …" with the reason. I'll return a ReceiveSizesOutcome instead, carrying the result plus an Outcome. The Outcome is filled for NotIdentified and OtherType and is Done otherwise. TransferCommands then calls ShowOutcome, refreshStatus and uses outcome.summary(). An implicit conversion to ReceiveSizesResult keeps the existing comparisons compiling.

In this test I keep the OtherType check and additionally pin down that outcome.message equals the expected text. The cause has to name the controller found, "C24-28", since it comes from the fixture's 24/28. The prompt expectation before the call goes away. allShown still holds, and no window opens and no "?FR" is sent. TransmitSizes needs the same treatment.